Several test sources define file-local helpers with the same generic names: a log category constant called `Category` and a draft builder called `cloudDraft`. Each file compiles fine on its own, but when test sources are merged into one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Every test file should be able to share a translation unit with the others without name clashes. What each test checks must not change: same log categories, same drafts, same assertions.

This VM power control test file has an anonymous namespace with a few helpers. `Category` holds the log category string "VMService" and is used with `capture.messages(...)` throughout the stop, guest shutdown, pause/resume, suspend and discard tests. `cloudDraft()` builds a `LinuxCloudSetupDraft` for user "alice" and is used once, in the suspend setup case that stores a cloud draft before starting the VM. Inside one translation unit these names are fine, because the anonymous namespace keeps them private to that unit.

That privacy stops working once several test sources are compiled as one unit. The VM power start tests also define a `Category` with the same "VMService" value and their own `cloudDraft()`. The Windows setup store tests define `Category`, `VM`, `Clone`, `Account` and `Service`, and the VZ engine tests define another `Category`. When any two of these files are combined, the shared anonymous namespace sees two definitions of one name, and the build fails with a redefinition error. The root cause is generic file-scope names, not any behaviour under test.

I could fix this in other ways. I could wrap each file's helpers in a namespace named after the file, or leave these sources out of the unity build. Excluding them gives up the build speed for exactly the files most likely to gain from it. Named namespaces would mean touching every use site or adding using-declarations, which could bring the clash back. Renaming the colliding identifiers with a prefix or suffix taken from the test's subject is the smallest change: `VMPowerControlCategory` and `cloudDraftVMPowerControl` here, with matching `VMPowerStart...` and `VZEngineControl...` names in the sibling files. The anonymous namespace stays as it is, and a reader can see where each helper belongs. I will apply the same rule in every file so the names stay predictable.

The string values must not change. The category is still "VMService", since that is the category the service logs under, and every assertion about messages such as "Stopped VM: Debian", "Asked VM Running to shut down", "Suspended VM to disk: Debian" and the discard message must keep looking in the same place. The draft body stays the same too. Only the names change.

Other helpers need a check. This file also has a `contents(const QString &path)` helper in its anonymous namespace, and the VZ engine tests have one with the same signature. If those two files can end up in the same unit, that is still a clash, so I need to look at how the sources are grouped before I decide whether `contents` needs renaming too. The same applies to `FailedSave`, `SaveFailure`, and any table or enum names that other test files might also use. For the Windows store file, a bulk rename can also reach comments that use the word "VM" in plain English, so I should check that prose there still reads correctly.

No new test is needed, because the behaviour under test does not change. The check is that the full test suite still builds and passes when the sources are compiled together, and that each file still builds on its own. Every existing assertion on `capture.messages` should pass unchanged, which shows the renamed constant still points at "VMService". The suspend case that stores a cloud draft should still report the first-time-setup message, which shows the renamed builder still produces the same draft.